Today a REST call holds the whole body of every answer in memory before it goes to the caller's target. That holds for an output stream, an appended string and a decoded record alike. An answer of many megabytes is therefore held whole, sometimes twice over. The body of a successful (2xx) answer should instead go to its target as it arrives, in pieces, so it is never held whole. Error answers, redirects, traced exchanges and transports that cannot stream must keep working as they do now.

Right now the HTTP request carries nothing that says where a body should go, so every transport fills HttpResponse::body with the full text. The rest layer's Decide then hands that string to the target through a visitor that appends, writes or runs json::ReadFirst on it. Memory therefore grows with the body size, even for a target that is only a byte sink. The only fix is for the transport to see the target while the exchange is running.

I'll put a small borrowed interface, BodySink, on HttpRequest as success_body, and a flag, body_streamed, on HttpResponse. Take returns false to stop the exchange early. The sink then owns the reason, because only it knows whether the problem was a syntax error or a failed stream. Only 2xx bodies stream. Errors and redirects keep their body because Decide reads error bodies whole, and at most one answer per exchange is a success, so the sink sees at most one body. The transport decides once it knows the status, and some layers (the trace) or transports cannot stream at all. For that case the reader feeds the sink from body afterwards, so both paths end up in the same place. IsSuccessStatus moves down to the http layer so the transport and rest share one definition.

There are edge cases. An empty streamed body produces no pieces, so the sink's finish step still has to see an empty input. An exchange that fails partway through must reset a record that was half decoded. The fake transport needs a piece size so tests can check chunked delivery, stopping early when Take returns false, an empty response body with the streamed flag set, and the same results as the non-streaming path.